Decoding the differential (higher-resolution) layers does more work than it needs to on typical lines. It should get faster while producing exactly the same output, and without allocating memory per stripe or per line. Images whose layers differ in width, and streams made of several entities, must still work.

The decoder currently keeps one buffer, m_zeros. It is sized to the widest layer plus 2 * kBitmapMargin. DecodeStripe receives it offset by kBitmapMargin and uses it as a read-only row of zeros. For typical-line handling in differential layers, I want DecodeStripe to build one row, lowAny: the OR of the three lower-layer lines low0, low1 and low2, margins included. That lets it test a single row rather than three for every pixel. This needs a writable row. I can't reuse m_zeros, because other rows depend on it staying zero.

So I'll add a second member buffer, assigned next to m_zeros with the same size. It grows only when the widest width grows and is never reallocated per stripe. I'll pass its base pointer, not offset by kBitmapMargin, because lowAny covers the margins. DecodeStripe's signature and the DifferentialRows setup change with it.

Tests should check two things. First, output is identical for differential layers with typical prediction on, especially at the left and right edges. Second, at the bottom of a stripe, where low2 repeats low1. Streams with several entities should be covered too, since the buffer is sized from the widest layer.